The helper in the GOE placement code that moves displaced nodes returns a true/false flag that only repeats what it already records in the fit result when a node finds no free macrocell. Its comment also does not explain the cascade where one move can displace a later node. The failure should be reported in one place only, with a comment that says when and why the fit ends. These files should also be reflowed to the project's wider line limit, without any change in behaviour.

Today relocateDisplacedNodes walks netlist.outputs and skips outputs with a declared pin or a GOE requirement. For each remaining node whose row needs to move, it searches for a free row. If there is none, it calls recordFailure with kNoFreeMacrocellAfterGoe and returns false. Otherwise it takes that row, and for every remaining node, moved or not, it inserts the row number into state.used. Because the failure is already in FitResult, the bool is a second channel carrying the same fact. I think the caller in placeGoeSources can read the failure from the result instead, so I plan to make the function void, with a plain return at the failure point. I still need to check how placeGoeSources uses the return value today. If it branches on it, it has to check the result instead, so that it does not go on placing after a failure. The old comment, "Returns false when the fit must end", no longer fits. I'll replace it with one that states the real behaviour: outputs are handled in order, a moved node can push a later one out of its place, and the first node with no room ends the fit.

An early return leaves state.used partly updated. That is acceptable only if a failed fit is never encoded, which the resource code's comment says about its own stage. It is worth confirming that the same holds for this stage. The other edits only reflow signatures, initialiser lists and one-line bodies to the wider limit. A test should run a netlist where relocation runs out of macrocells and assert that the fit fails with the kNoFreeMacrocellAfterGoe failure recorded. A second test should check that a fit which has room still succeeds with the same placements.